Running vlconfig to open its window on a machine with no display ends in a Qt plugin error and a core-dump status. It should instead print one clear line pointing to the modes that need no window. The help text also misstates where VLDefault.cfg is looked up.

Today the front sends a window start straight to the window program. Without a display, Qt ends that program with a core dump's status and a message about plugins. That is useless to someone on a headless box or in a script. The front does not start Qt, so it can check the environment first and refuse cleanly. It should treat a non-empty DISPLAY or WAYLAND_DISPLAY as a display. It should also let a set QT_QPA_PLATFORM through, so someone who picks a platform such as offscreen is not blocked. An empty variable counts as unset. I keep the message as a constant next to the usage and version texts, so the front and the tests share one wording. It names the two display variables and suggests --check, --write-batch and --print-batch.

On refusal the front writes the message to standard error and returns the existing usage-or-unreadable status. The command-line test harness already clears DISPLAY and WAYLAND_DISPLAY, and now also has to clear QT_QPA_PLATFORM. A test should pin the exact line and the status for a bare start. Separately, the FILE entry in the usage text still says VLDefault.cfg sits beside the program. It should say the file is found in ../share/vlconfig/ from the program's folder (which is /usr/share/vlconfig/ for the package), or in the program's own folder in a build tree.